The map generator only accepts a course through separate settings for seed, size, open areas, dense areas, control count and leg lengths. The game shows each course as a single code. To reproduce a course from the game, someone has to work those settings out by hand, and the course number cannot be given at all. I want the generator to accept `--course CODE`, using the same code the game shows and that the game's own `--course` option now accepts. A bad code should be rejected clearly, and so should a code combined with the separate settings it replaces. After a successful run, the generator should print the code of what it generated.

Today `describeOptions` registers `--seed`, `--size`, `--open`, `--dense`, `--controls` and `--legs` through `addValue`, plus `--out`. `parseMapgenOptions` runs `cli::parse` and then only checks that `outDir` is set. Nothing reads a course code. `MapgenOptions` has a `courseNumber` field, but none of those options sets it, so a code from the game cannot be fully reproduced. The game side now has `cli::courseCode()` in the shared command-line support, and a `--course` option of its own, so the generator should take the same text.

I'll give `describeOptions` a third parameter, a string that receives the code. I'll register `--course` with type name CODE and `TakeLast`, like `--out`, and validate it with `cli::courseCode()`. Validating at parse time means a malformed code comes back through the normal bad-use path with the same wording the game uses. Because the validator has already accepted the text, the later `coursecode::decode(course).settings` can be taken as read. It copies seed, map size, open and dense areas, controls, leg size and course number into the options.

A code fixes every generation setting, so giving one of the six options alongside it is ambiguous. I could try CLI11's exclusion between options. That would mean threading option pointers out of `addValue`. Its message would also be generic. Instead I'll keep a small table of the six names, `kGenerationOptions`, and after parsing check `app.count` for each one. If any is present, I'll return an error that names the offending option and says the code already fixes it. The six must stay in step with what `describeOptions` declares, so the table sits next to it with a comment. `--out` is still required even when a code is given, and that check stays after the code handling.

`mapgenUsage` also calls `describeOptions`, so it needs a throwaway string, just as it already uses an ignored `MapgenOptions`. The footer gains a line saying the code is printed on success. The printing itself probably happens in the tool's main and still needs a look, so the help text is not a false promise. I need to confirm that an empty value such as `--course=` is rejected by the validator and does not quietly fall through the `course.empty()` check.

Tests should cover several things. Encoding a `CourseSettings` with non-default seed, controls and course number and passing it as `--course` must fill all seven fields. `--course` together with, say, `--seed` must fail with a message naming `--seed`. A malformed code must give the "is not a course code" message. The usage text should list `--course`.